The four record producers (data, alarm, NIBP and system) each repeat the same guard: reject a null record, then lock the queue's critical section and reject the record if the queue already holds more than the cap. Four hand-written copies of one rule can drift apart, and a future change to the cap rule would have to be made in four places. I want one shared check that all four producers use, so the rule is written once and stays consistent. What callers see must not change: the same return values, the same cap, and the same locking.

Today each of AddDataRecord, AddAlmRecord, AddNibpRecord and AddSysRecord returns 1 for a null pointer. Otherwise it opens a scope, takes a CSingleLock on its own critical section (m_csDataFile, m_csAlmFile, m_csNibpFile or m_csSysFile), and returns 1 if its list's size() is greater than g_nQueueMax. It then leaves the scope, builds and time-stamps a copy, and hands it to QueueRecord, which takes the same lock again to enqueue it. The four blocks are identical except for which list and which lock they use. That is the only reason to touch this code: the repetition, not a defect in the rule.

QueueRecord is already a member template over the element type that takes a list and its critical section, so the natural fit is a sibling template that takes a const reference to the list and the critical section and returns whether the queue is over the cap. It reads no other member, so I make it a static private template and declare it in the class next to QueueRecord. Each producer then collapses to a single condition, "rec is null or the queue is full", followed by return 1. The || short-circuits, so a null record still returns before any lock is taken, as it does now. I keep the comparison strictly greater than g_nQueueMax, so the point at which a record is dropped does not move. I also keep the check as its own lock acquisition ahead of QueueRecord rather than folding it into QueueRecord's locked section. Merging the two would change when the check runs relative to the copy and formatting, and that is a separate decision from this cleanup, so it probably deserves its own look.

The list parameter is const, but CSingleLock needs the critical section by non-const reference, so that parameter stays non-const. The header has to gain the declaration. Nothing else in these producers changes: the copy, the FormatRecordTime call with 20, and the move into QueueRecord stay as they are.

A test should drive all four producers and pin down three things. A null record returns 1. A queue holding g_nQueueMax + 1 entries rejects a new record with 1. A queue holding exactly g_nQueueMax entries still accepts one. Checking that boundary in each producer catches a wrong list being passed in any of them.